When a JPEG is decoded, its XMP packet is thrown away. IPTC metadata that lives only in an AFCP trailer at the end of the file, rather than in APP13, is also lost. Both kinds of metadata should come through with the decoded image, so converted files keep captions, keywords and credits.

Today `ImageDecoder::decode` copies only the EXIF and IPTC blobs out of the vips image, using `blobField`. XMP is never read, so `DecodedImage` has nowhere to carry it. I'll add an `xmp` field and fill it from `VIPS_META_XMP_NAME` the same way. libvips takes IPTC only from APP13 Photoshop resources. Some tools write IPTC into an AFCP trailer appended after the JPEG data, and in that case `decoded.iptc` comes out empty.

The trailer is only worth reading when APP13 gave nothing and the source is a JPEG. APP13 stays authoritative and no other format pays the cost. The AFCP parser in the new `IptcXmp` helper reads through a callback over `source.readAt` with `source.size()`, so it scans the file tail without loading the whole file. Everything downstream expects Photoshop image resources, so the raw IIM records get wrapped with `photoshopBlock` and not stored bare. If the trailer yields nothing, `iptc` stays empty.

Tests should cover five cases. A JPEG with only an AFCP trailer should yield a wrapped IPTC block. A JPEG that has both should keep the APP13 data. A non-JPEG should never read a trailer. A file with XMP should have it filled in. A truncated or malformed trailer should probably give an empty result and not throw.